Two test files each carry their own identical copy of a helper that polls until a process has exited or become a zombie. The copies can drift apart. I want one shared helper that both test files use, so fixes and timing changes happen in one place.

Right now both this test file and the document-fixture test file define goneSoon(pid_t) in an anonymous namespace. The two bodies are identical. Each loop runs up to 500 steps and opens /proc/<pid>/stat. If the file will not open, it counts the process as gone. Otherwise it finds the last ')' and checks whether the state character two bytes later is 'Z'. Between tries it waits 20 ms with QTest::qWait, so events keep being processed. Only the comments differ. Searching for the last ')' matters because a process name can itself contain parentheses.

I'll move this helper, unchanged, into a shared test support header, tests/support/ProcessGone.h. Both files will include it and lose their local copies. In the other file that also means dropping the now-empty anonymous namespace. The shared version has to keep the same behaviour: the bounds, the zombie check and the event-processing wait. Existing tests act as the check, since the stop and recovery tests that call goneSoon should still pass unchanged. The include paths for the support directory probably need a look in the test build setup.